When the MQTT broker restarts and loses its retained messages, the board's last match stays gone until the score changes again. Screens that subscribe afterwards see nothing. After every reconnection the board should publish each topic's latest match again, even when nothing changed.

Today Publish sends straight away when FConnected is set. Otherwise it queues the message in FOutbox, and ConnectCallback flushes that queue in order and then marks the client connected. If nothing was queued while the broker was away, the reconnection sends nothing. A broker that came back without its retained store stays empty for that topic until the next Offer. The broker keeping retained messages is not something I can count on, so the client has to carry the state. I keep a map, FLatest, from topic to its last payload, updated under FOutboxLock in Publish, and I resend it at connection. Using a map and not a list means each topic is sent once, with only its newest payload.

Edge case: when FOutbox is not empty it already holds the latest payload of each topic published while the broker was away, and the queue is sent in order. Replaying FLatest first would put newer payloads ahead of older queued ones and mix up the order. So I replay the map only when the queue is empty. I also update the header comment on Publish. A test should stop the broker, make it forget what it saved, restart it, and check that a fresh subscriber receives the retained match with no new Offer.